The project dialog tests check prompts against bare message numbers such as 7117 and 7158. A reader cannot tell from these which message a test expects, and the same numbers repeat across many test files. The tests should name each message by its meaning, and each number should be pinned in one place only. Scripts read these numbers, so they must not drift.

In this test file, ExistingFolder.QuestionDecides asserts that the prompt shows 7117 with YesNoCancel buttons. ProjectDlgTest.SaveAsRefusesTheProjectsOwnFolder expects 7158. Both are literal ints compared against prompt.Ids(). Several other test suites repeat such literals: the project checks, the cell property dialogs, and new project from presentation. If a number is mistyped, nothing catches it, and nobody can tell what a check means without looking up the message text.

I will include base/msgid.h and write MsgId::AskUseExistingFolder and MsgId::ChooseOtherFolder in place of the literals. MsgId values have to fit into std::vector<int> braces, so they must convert to int. Plain enumerators or int constants both work. An enum class would not work without casts. I considered keeping the numbers and adding comments, but comments can go stale and nothing checks them.

Because scripts read the numbers through `zelm --message-ids`, the resource bundle tests should pin every named id against its number once, including 7117 and 7158. These tests should behave exactly as before. Only the spelling of the expectations changes.